The child-process tests count report titles and error lines in captured output with a plain substring count. A title quoted inside a message, or two lines run together, still counts, so a test can pass while the output is wrong. Assertions should count only lines that match exactly, and error lines should be checked in full, address and message included.

Today `Count` scans `Text` with `find` and counts every occurrence of `What`, wherever it sits. The report title can turn up inside a message, and two writers can interleave so one line runs into another. Either way the count comes out right while the output is wrong. The tests also check `[ERROR] - Section: 8 - Address: ` by prefix only, so the address format and the message are never verified. I'll add a line splitter, `ForEachLine`, that walks LF-terminated lines and drops a trailing CR, since child output may end lines in CR LF. A final line without a newline is still taken. On top of it I'll build `CountLines` for exact equality and `CountLinesMatching`, which runs `std::regex_match` against the whole line. A regex is the simplest way to pin a 16-digit hex address without knowing its value. `Count` stays in the helper and is still imported in one file that probably uses it elsewhere.

Callers have to change. Every `Count(..., kReportTitle)` becomes `CountLines`. Literals like "terminate 0\n" lose their newline. The error-line checks become full-line patterns with an escaped `[ERROR]`, the hex address and the quoted message. The `using` declarations also need updating. The tests should still pass with exact counts, and from then on they would fail if a title were embedded in another line or the error text were malformed.